`ovtool vdec` accepts the video track of an MP4-family file only under four lower-case-matched names: ".mp4", ".3gp", ".3g2" and ".mov". A file the program itself opens with its MP4 reader, such as ".3gpp", fails with "unknown stream type". The tool should accept exactly the names the program opens as MP4. Names read by another reader, such as ".m4a", should still be refused.

Today RunVdec lower-cases the input's extension and looks it up in kFormats. The only MP4 entries there are four rows pointing at DecodeMp4VideoTrack. That hand-kept list has drifted from the program's own idea of which names hold MP4 pictures. That idea lives in the table in media/media_kinds.h, so ".3gpp" and any later addition are refused. I could add ".3gpp" as another row, but that only moves the drift along. Instead I'll keep kFormats for elementary streams only. When no elementary entry matches, I'll ask media::FindInputKind about the path. If the kind's picture reader is PictureReader::kMp4, the input goes to a single kMp4Track format. Elementary extensions still win because they are checked first. A name whose kind uses another reader, or that has no kind, keeps the existing "unknown stream type" error. The header comment needs rewording to point at the shared table.

The test should pin down three things. First, the decoded pictures must not depend on the name. I'll decode the ".3gp" fixture once as the reference, then copy the same bytes to ".3gpp", ".3GPP", ".3g2", ".mov" and ".MP4" and compare the output byte for byte. The upper-case names matter because matching has to ignore case. Second, each output file is deleted between runs so that a stale file can't pass the check. Third, a ".m4a" copy must still produce the refusal message. That assumes ".m4a" maps to a non-MP4 picture reader in the kinds table, which I'll confirm there.